Restoring a saved state built by hand, or damaged, still goes wrong in two ways that fuzzing keeps finding. Tree text whose multi-byte UTF-8 sequences have bad continuation bytes, overlong forms, surrogates or code points past U+10FFFF gets through our check, and the XML parser then reads past the end of the text. A tree that gives the same attribute twice, such as the cloud selection, is restored with both copies, so saving after a reopen produces different bytes. Such text should be refused while the rest of the state still restores, and repeated attributes should keep the first value so that saves are stable.

Right now, apart from a block of 8 bytes or fewer or a text length that is not positive, readTreeXml refuses the tree block only when juce::CharPointer_UTF8::isValidString rejects the first jmin(textLength, available) bytes. The existing test covers just one case: text that ends inside a run of 0xff bytes. The framework's check is looser than it looks. It lets a lead byte accept any byte as its continuation. The XML parser, which steps forward by lead bytes alone, can then step over the terminator and keep reading. Text like a two-byte lead followed by a control byte, or a chain of lead bytes, passes that check and still causes the overrun.

I'll write my own strict validator, isStrictUtf8UpToNul, and use it in readTreeXml in place of isValidString. Trying to patch around the framework's parser isn't an option, because the overrun happens inside it, so I have to refuse the text before it is parsed. The rules are strict UTF-8. Bytes below 0x80 pass. Leads 0xc2 to 0xdf take one continuation byte, 0xe0 to 0xef take two, and 0xf0 to 0xf4 take three. Any other lead is refused, which covers 0xc0 and 0xc1, so two-byte overlong forms never reach the code-point check. Every continuation byte must match 10xxxxxx. After decoding, I refuse three- and four-byte overlong forms, the surrogates 0xd800 to 0xdfff, and anything past 0x10ffff. A sequence cut short by the end of the text (length minus i not greater than extra) is refused too.

The scan stops at the first NUL. A well-formed block carries its terminator inside textLength, as the new duplicate-attribute test does by writing text.size() + 1 with a trailing zero byte. The parser probably treats the text as NUL-terminated, so bytes after the NUL don't matter. The refusal still only affects the tree block: the caller should go on to restore the pictures section. The test checks this with pictureCount staying at 1 and localTrackTitle keeping "Kept".

The second problem comes from the framework's ValueTree. When a tree comes from XML that repeats an attribute, it keeps every copy. Reads see the first copy and writes change only the first. In our case the first save cleared one copy and kept the other, so a second save after a reopen gave different bytes. I'll add withUniqueProperties, which rebuilds the tree keeping only the first value of each property name and probably recurses into the children in the same way. I prefer this to deduplicating at save time, because it makes what is restored match what every reader sees from the start. I still need to check where the restored tree is assigned so that this runs on that path.

For tests, I'll turn the UTF-8 test into a loop over several titles, each with a SCOPED_TRACE of its hex: the original truncated 0xff run, a lead byte followed by a control byte, repeated lead bytes, an overlong slash, a surrogate, a code point past U+10FFFF, and a sequence cut off inside a comment. Each case must leave the title at "Kept" and the picture count at 1.

A new test restores a tree that gives selectedUserAccountId and selectedProjectId twice. It expects selectedProjectId to read "p1". It then expects that restoring the save and saving again gives identical bytes, and that the parsed XML of the save names selectedProjectId exactly once.